The dial-pad tests do not run the program as it really starts. They rebuild the main window, telephony host, call control, registration and call events by hand, so they drift from the real wiring in the application and can miss bugs there. The application always loads the real engine library and the real sound library, which a test machine cannot use. I want the dial-pad tests to start the real application through its normal startup, with an engine that records its calls and a sound output that records the tones. The shipped program must behave as it does today.

Today the Application constructor builds everything itself. `engine` is a `LoadedVoiceEngine` made from `options.engineLibrary` and `options.engine`. `sounds` is made from `options.soundFolder` and `options.soundLibrary`. Neither can be swapped. So the dial-pad fixture skips Application and wires its own `Pelorin1`, `TelephonyHost`, `CallControl`, `SipRegistration` and `CallEvents`. It also has to call `setCallControl` on both window and host, and `ArrangeTabs`, by hand. Any change to the real wiring goes untested there. The time-zone inputs are also mixed into `options.paths` with the launcher and temp folders, so a test cannot give its own year or skip the cache file without touching the rest of startup.

My plan is to add two injection points to `Options`. The first is a `VoiceEngine *` that defaults to null. The second is a factory that returns a `unique_ptr<SoundOutput>`, and it is empty by default. In both cases an unset option means the existing library path. The `engine` member becomes a `VoiceEngine &`. An owned `unique_ptr<LoadedVoiceEngine>` sits just before it, and a small helper fills the pointer only when no engine was passed in. I could subclass Application or make it generic over the engine type, but that doubles the wiring I want tests to share. A plain reference keeps every consumer (registration, events, calls) unchanged in type. The sound output is a factory, not a pointer, because SoundPlayer takes ownership of its output. A second helper picks between the two SoundPlayer constructors and returns the player by value. Guaranteed elision should cover that, but I'll confirm it still compiles cleanly.

Member order matters because initialisers run in declaration order. `ownEngine` must be declared before `engine` so the helper can fill it first. Call events now need the call control and the dial-pad view, so `calls` has to be declared and built before `events`. I'm swapping them in the header and in the initialiser list. The dial pad is moving into its own tab, which is the `CallView` for calls and events. So call control, the sound player hook and the number-changed handler for the debug switch now attach to `window.dialPad()` and no longer to the window.

I'm splitting time zones out of `options.paths` into their own source, which holds the database path, the year and the cache file. A `zoneStartup` object sits between the zone table and the lifecycle, and the lifecycle takes `zoneStartup` where it used to take the table. The window still gets `zones` directly. `defaults()` keeps the same database path, current year and cache location, so desktop startup should stay the same. The lifecycle's constructor and the zone-startup class need a look to confirm they match.

The login factory currently passes `events.ResponseDesc(24000, SipRegistration::StartEncryptionPhase)`, which spells out an event code in the wiring. I'm replacing that with a named `events.beginLogin()` on call events. It should probably do the same thing, and I'll check that it does.

The fixture will set its own settings file, program folder, instance name and secret store. It passes temp launcher and tmp paths, sets year 2026 with an empty cache path, passes the fake engine and a recording output, and turns off the login window. The test should pin that `startUp()` returns `Running` with `DEBUG` set and that the window is exposed. Typed digits should reach the fake engine, tones should land in the recorded list, and the day's log file should show the expected lines. The existing letter-refusal cases should still pass through the real number box.